Two kinds of failed page leave standard output silent. A page refused under -Werror and a page that --lint rejects both return an error code but print no status line, although every other failure prints one. In runs that compile several pages, the success line should also be able to say which page it refers to. A page can also be written while its warnings mean PHP will not parse it. The user then sees only warnings and "Compile sucessful.", with no plain statement that the written page is broken and no hint of how to keep the old page instead.

Today `Finish` prints an error line only when `compiled.Ok()` is false. When the page failed for another reason it returns `kExitError` silently. The two cases I care about are warnings promoted by -Werror (`APage.Promoted`) and a non-success return from `LintPage`. In both, a script reading standard output sees nothing, and that breaks the rule that every failure has a status line. The fix is a fixed "Error:" line for each case, printed before returning. The -Werror line goes before the `Failed()` check and only when the compile itself succeeded. Otherwise the compile error's own line is already there and a second line would be misleading.

The success line is plain "Compile sucessful." I want it prefixed with the page's name when `AOptions.NamePages` is set. The name is the script file name without the ".zoq" suffix, passed through `Shown` like other displayed names. I keep the existing misspelling, because anything parsing that text depends on it. I also restructure the quiet check as an early return so the prefix and the message stay together. One thing to watch: the cut assumes the script name really ends in ".zoq". If a name could arrive without that suffix, the substring would be wrong, so I need to confirm where `ScriptFileName` is validated.

The larger piece is the page that gets written although some of its warnings break it. I put this in a separate function, `BrokenPageLine`, instead of inside `Finish`. It has to come after `Report`, so that it reads as a closing remark below the warnings, and it goes to `AResult.Err` and not the status output. The status line stays the language's own. The function scans the diagnostics with `FindWarning` and `BreaksPage`. If none match, it returns an empty string and costs nothing. I call it only on success, and not for `Check` (nothing was written) or `Json` (the structured output should not get a free-text line).

When such warnings exist, I want the message to say whether PHP actually agrees. With --lint on, PHP has already passed the page, so I treat it as asked and clean. That relies on a default `TLintAnswer` reading as clean, which I still need to check. Without --lint, I ask PHP once through `TPhpLinter::CheckOnce`. The page was streamed to its file and not kept, so I compile it again in memory from the model's script text and template, using default options. The alternative would be keeping the staged text around for every page, but that would charge all pages for what only warned pages need. If no PHP is found, `asked` is false and the message gives the warning-based verdict without PHP's opinion.

There are two message shapes. If PHP parses it, the line says the warnings mark where the page does not do what the script says, and that -Werror keeps the old page. Otherwise it says PHP will not parse the page as it stands, adds PHP's message and line when PHP was asked, and points to --lint or -Werror. The file name and PHP's message go through `ControlsEscaped`, since both come from outside. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things:
- the exact "Error:" lines for a -Werror failure and a --lint failure;
- that a failed compile under -Werror does not also get the promotion line;
- the named success line with the suffix dropped, and its absence under quiet;
- the broken-page line on stderr in both the "PHP parses it" and the "PHP disagrees" forms, and without PHP available;
- that the line is absent with check, JSON output, or no page-breaking warnings.